Today orb only recognises `view` and `html` as modes, and only as the very first word. Any other first word, such as a mistyped `lsit`, is passed to the editor and silently ignored. I want two more read-only modes: `orb list`, and `orb show N` with an optional `--cp437`. Each mode should have its own `orb MODE --help`. An unknown mode word should be refused. The usage summary and the exit statuses need to cover all of this. Every old form (`-d`, `/D:`, `/?`, `--help`, `--version`, ignored DOS options) must behave exactly as before.

Right now `read_command_line` has two checks bolted onto the front. If `args[0]` is "view" or "html", it hands off to `read_read_only`. That function knows `--file` and, for html only, `-o`. Any other word it refuses, and a `--help` anywhere returns the general help. Everything else goes through the old loop. That loop answers help and version, turns `-d NAME` into a `/D:` tail, switches options off once `names_deletion` sees a deletion form, and refuses unknown dash options. Every other word is appended to the tail. So a word like `abc` just runs the editor with a tail it ignores. `usage_text` is one fixed string.

Adding `list` and `show` this way would mean another special case per mode. Each would need its own help text and its own option reading, and `main` would grow a case for each. Instead I want one table of modes, each with a name, synopsis, summary, help text and a parse function. The editor ("") and the deletion tool ("/D:") also get rows. The reader then returns a `Command` that carries a pointer to its mode and the mode's parsed options. `main` can dispatch on that, and `usage_text` can be built from the same table.

I don't want to rewrite the old loop, because its behaviour is what must not move. So a mode word is looked for inside the existing loop, only while options are still on, only for a word that doesn't start with '/', and only before any unknown word has been seen. `mode_word` also demands an alphabetic first character, so the "" and "/D:" rows can never be reached by typing their names. The editor stays the default mode. `-d` and `names_deletion` set the deletion mode. The words after a recognised mode go to `read_mode`. That function first looks for `--help` or `-h` before any "--" and answers with that mode's help. Otherwise it calls the mode's parse. A refusal keeps the mode, so the error can show that mode's usage.

The edge cases mostly come from keeping old forms intact. `-d list` must stay a deletion of a file called list, and it does, because `-d` turns options off. `/D:list show` likewise stays a deletion. `abc --help` is still general help, because the help check runs first. `abc /D:news` records `abc` as unknown, but the mode then becomes deletion, so it still runs. I refuse "unknown mode" only if the mode is still the editor's at the end. `/X` and `/X /Y:z` remain ignored DOS options running the editor, because words starting with '/' are never taken as mode words or as unknown words.

The usage summary is generated per table row by `usage_line`. It puts the summary in a fixed column when the synopsis is short, and on the next line, indented to that column, when it isn't. A usage with a newline (the `/D:NEWS` and `-d NEWS` spellings) gets one line per spelling, the later ones saying "the same". After the rows come `MODE --help`, `--help` and `--version`. A mode with non-empty help prints its own synopsis and help instead. The prose now names list, show, view and html as read-only, and the exit statuses gain 7 (no such entry) and 8 (news files differ at an entry). The new modes probably produce these, and that needs checking.

Elsewhere, `CommandLine` is renamed to `Command`, the table and its parsers live in a new file, and `main` sends the command through the table. It only takes a terminal for modes that draw on the screen. The tests should pin down that every old form gives the same action, tail and mode name as before, including `-d list`, `/D:list show`, `abc /D:news` and the ignored `/X`. They should also check that `abc` alone is refused, cover each mode's options and refusals and mode `--help`, and confirm that `--help` after "--" is not taken as help.